The show-file reader is supposed to refuse over-long lines without ever holding a whole file in memory, including a file with no line feeds at all. Because it reads through a text stream, it buffers much more than one line ahead. Reading should take no more than about one line at a time. Line numbers and the "longer than" refusal should stay as they are, and CRLF line endings should still be accepted.

lineReader wraps the QIODevice in a QTextStream and calls readLine with a cap of kMaxLineLength + 1, then refuses any line longer than kMaxLineLength. The cap only limits the QString it returns. The stream fills its own buffer from the device in large chunks, so it reads well past the line it hands back, and that is what the class comment promises not to do. Raising or lowering the cap does not help. I will drop the stream and call QIODevice::readLine on the device, with a byte limit of kMaxLineLength + 3. That leaves room for the line, its "\r\n", and one extra character that shows the line is too long. I then remove a trailing "\n" or "\r\n" myself, because the stream used to do that, and decode the bytes with QString::fromUtf8.

The end of the text is now found with atEnd() before each read, not by a null string. A piece that does not end in '\n' while the device still has data means the line was cut off, so it gets the same refusal and the same line number. A last line with no line feed at the very end of the file is still accepted. Tests should cover:
- a line of exactly kMaxLineLength characters, with LF and with CRLF, is accepted;
- a line one character longer is refused with its line number;
- a huge file with no line feeds is refused at line 1;
- a final line with no line feed still comes through.

Callers probably need no change, but they are worth a look.